The image generator doesn't produce the cut scene's five slides, under "CutScenes/CutScene_0N_*.png", or the end-game scientist's six sheets. The saw blade hazard is also missing from the hazard art. The game needs these images drawn by the tool like the rest of its art, so the asset set is complete.

The header declares one Make* function per art group, each taking an ImageWriter and, where text is drawn, a Fonts reference. The main program calls them in sequence and reports a failure count from out.Failures(). Nothing covers the cut scene slides or the end-game scientist. The saw blade is going into MakeHazardProps rather than getting its own entry point, so only that function's comment needs to grow to name it. For the new groups I'm declaring MakeCutScenes and MakeScientist beside MakeDialogueArt, taking only ImageWriter. As far as I can tell these images carry no rendered text, so they don't need fonts.

Keeping them as two separate functions matches the one-group-per-function split the file already uses. The main program then calls both after MakeDialogueArt and before the failure check, so their write errors are counted too. The definitions still need writing, probably in their own source files, and the build list probably needs a look. A test should confirm the five slide files and six scientist sheets come out at the expected paths and that Failures() stays at zero.